The death tests for layout records that cannot be dealt are two near-identical tests today. One covers a record with more tiles than the set holds. The other covers a record whose origin lies off the board. Each repeats the same record skeleton and the same exit check, so every new kind of bad record means another copy. I want these cases gathered into one table-driven death test that states the shared idea: such records are a fault before any mark is made. A failure should still say which case broke. The messages and exit code stay as they are.

Right now TooManyTilesAreAFault and AnOriginOffTheBoardIsAFault each build a one-line LayerLine array and a LayoutRecord with id 99, "subTest", "mnuTest", "Проба" and "Набор раскладов 1". Inside EXPECT_EXIT each creates a FakeHost and a modPlitar, calls buildLayout, and expects exit code 1 with a message. Across the two tests only a few values differ. These are the layer line, the tile count (146 or 2), the last x (40 or 4), the y range (1–20 or 0–1), and the expected message regex: "Количество костей больше 144[|]subTest" versus "Кость вне доски[|]subTest". Everything else is copied.

I'll fold both into a single test, RecordsThatCannotBeDealtAreAFaultBeforeAnyMark. It has a small local Case struct holding a description, the LayerLine, the int16_t fields that vary, and the message. The test loops over the cases and runs EXPECT_EXIT for each, streaming c.what into the failure. That way a regression names the failing case and doesn't leave only a line number inside the loop. I considered a value-parameterised fixture. For two rows, a death-test suite and a plain loop are lighter, and they stay next to the other tests in this section. Each EXPECT_EXIT still forks its own child, so one case's host and game can't leak into the next. The lines array is built fresh in each iteration, and the record holds it only for that iteration, which is fine.

The regexes and exit code must stay exactly as they are, so the test still pins down the specific fault text and the record's name after the separator. Adding a case later is then just a new row. I'm also rewording the comment in the test main so it talks about tests that drive the window rather than "window tests". That is wording only.